The main window tracks each opened dataset's caching cost in a side map keyed by dataset id, separate from the dataset entry itself. The cost should travel with the entry, so there is no separate bookkeeping to erase or clear. Code that only needs the cost type should not have to depend on the reader.

Today the main window header includes RTDCReader.h just to declare cachingCostOfOpened, a map from dataset id to RTDCReader::CachingCost. openDatasetEntry fills it, startPreload looks the id up, falls back to reader->preloadCost(), and erases the found element. clearSessionState must also clear the map. This parallel state can drift from the entries: an entry dropped before its caching starts probably leaves a stale map element until the session clears. I want the cost held as an optional field on DatasetEntry. It is set when the file is opened, and it stays unset for entries made some other way, which keeps the preloadCost() fallback.

To let DatasetEntry hold the cost without pulling in the whole reader, I move the struct into its own core/CachingCost.h. RTDCReader keeps a using alias so its existing callers still compile. The include in the main window header and the map member go away, and so does the clear() in clearSessionState. A test should confirm that an opened entry's preload uses the cost weighed at open time, and that an entry without one is weighed when caching starts.